On Linux and other non-Windows systems, a "no permission" error on a volume always tells the user to join the plugdev group. That advice is wrong when the path is a card image file. Such a file's access depends on its own owner and mode, not on group membership. For an image file, the message should tell the user to grant read permission on that file. Both English and Chinese messages need this.

VolumeCauseText handles the no-permission cause today. On Windows it suggests running as administrator. On every other platform it unconditionally wraps "no permission to read <path>" plus the OS error with the hint to add the user to plugdev. That fits a card reader's block device, which is reached through that group. It misleads when the path names an ordinary image file. I'll tell the two apart by calling stat on the path and checking S_ISREG. stat needs search permission on the parent folders but no read permission on the file itself, so it still works after open has failed with EACCES. If stat fails or the target isn't a regular file, the plugdev hint stays, so device nodes keep today's advice. The helper is POSIX-only, and sys/stat.h is included only outside _WIN32.

The test creates an empty file in the gtest temp dir and checks that both languages give the chmod/chown hint for it. It also checks that /dev/sdb1 still gets the plugdev hint. Then it removes the file. This block is guarded by _WIN32 as well.